The command-line tool has no way to receive the hospital information (hospital type, location, beds, operations, stopped cases, specialist and staff counts). Its report therefore carries "未選択" and empty counts on the summary line. A run that succeeds also says nothing about what it read, and a run stopped by faulty rows only lists patient numbers and item names. The tool should accept the hospital values on the command line, using the same flag names as the window's fields, such as --hospital-type, --location, --beds and --rotators. A successful run should report on standard error what was read, excluded and written. Faulty rows should be explained by item, by value and by line, so users can fix their files without guessing.

Today the CLI tests run the tool with only year, patient file, optional incident file and output. A good run is expected to print nothing at all: the single-file case checks that out and err together are empty. The report's second line is expected to start with "0_" and the CP932 bytes of "未選択" followed by empty fields and the case count. The sampleSettings helper sets only hospitalType and location. On faulty rows the tests expect only the terse list: "エラーがあります" followed by lines like "25001::CRC単位". That is all a user learns.

Once the run checks the hospital information, every sample run in these tests needs valid hospital values or it will probably be stopped. I'll keep one list of flag/value pairs matching the window's sample fields: type 1, location 4, 612 beds, 5840 operations, and so on. A small helper appends that list to any argument vector. That beats repeating eighteen strings in each test. The helper appends at the end, so the test that builds a shared prefix ending in "--out" and pushes the target later breaks. There I move "--out" into the loop, just before the target. The last-year default test and the unwritable-path test also get the hospital values, so they succeed or fail for the reason they mean to test. sampleSettings should fill the whole HospitalInfo in one go, with counts as text, as the report-run tests' filled hospital does.

For the good run I want stdout empty and stderr equal to one fixed account. It says 51 lines were read from the patient list, one item-names line was excluded, there are 50 cases for 2025, and 4 incidents were read and 4 entered in the report. The same account must come out of the two-file run. That is the edge case worth pinning: the incident file's own header line must not be counted as an incident. The row interpreter now classifies left-out lines as empty, other year, item names (a first line whose date field is non-empty with no digits) or no date. It also notes whether a left-out line carries an incident block. The account text depends on that classification being right for the sample files. The summary line should now start with the hospital values as the report encodes them, and I'll print the line on failure since the expected prefix is long.

For faulty rows I keep the old list byte for byte at the top, because anything reading that output should not break. Then come an empty line and an overview with one line per item and value. Each overview line gives the count and why it failed: no row of the named setting matches, or for 手術部位2 no row under the upper-level row matches. After another empty line comes each occurrence, with line number, patient number, item and value. Row 5 shows two problems on one line, so the per-line list must allow repeats of the same line number.

Two new usage cases belong with the refused command lines. One is a hospital type given as a word instead of a number. The other is a value flag at the very end with no value after it. Both should give the usage text like the other bad command lines, not a half-filled run.

The tests must pin down the exact account text, the unchanged head of the fault list plus its new sections, and the hospital prefix of the summary line. They must also check that the one-file and two-file runs still produce identical reports and identical accounts. The underscore counts per case line stay as they were.